When the desktop session ends the installed program with SIGTERM at logout, the program exits with status 0, so it looks as if it ended on its own. It should still end as its Exit command does, without asking its questions, and still free its port's lock file. But it should report exit status 128 + SIGTERM, as a shell does for a process that signal ended, so callers can tell the two cases apart.

Today the termination path ends the program as its Exit command does and reports exit code 0. The test ATerminationSignalEndsTheProgramNormallyAndFreesItsPort pins that with an expectation of 0. That hides from the session, scripts and service managers that a signal caused the end. The convention is 128 plus the signal number. I want the same orderly shutdown, with no questions asked and the port's lock file removed, but a different code at the end. Re-raising the signal with the default handler is another option. It would give a signal exit rather than a normal one, though, and it could cut the cleanup short. So the program should still return normally, carrying the chosen status. The exit code is probably set where the signal is turned into a quit request, but that code still needs a look.

In the test I include <csignal> so I can write 128 + SIGTERM rather than a bare number. The exit status must stay QProcess::NormalExit, and the lock-file check stays as it is. I also reword the comment above the test so it states the new exit code.